Scrolling or repainting a very long single line in the colour memo is slow, and it gets slower the longer the line is. Every repaint asks the text layout, several times, where characters fall in that line, and each of those lookups costs time in proportion to the line's length. What's wanted is for painting a long line to cost roughly the same as painting the part of it in view. The colours, caret and selection must still land exactly where the base control puts them, at both edges of the view. Editing large one-line files should stay responsive.

Today `drawColours` walks the visible lines of a block. A line no longer than `TColorMemo::LongLine` is drawn whole. For a longer line, `charactersIn` calls `xToCursor` twice, once for each edge of the clip, and pads the result by two characters. The result is then compared with the coloured range, and the function gives up if it reaches outside it. Later, a second loop asks `glyphRuns` for that part. On the other side, `colouredPart` also calls `xToCursor` for both the left and the right edge of the viewport on every visible line.

The cost comes from how the layout answers these questions. Each question about a position in a line makes it walk the line from the start up to that point. A right-edge lookup on a huge line is therefore close to a full walk, and it happens in both places on every paint. The glyph query over the window is unavoidable, but the `xToCursor` calls can mostly go.

In `colouredPart` I keep only the left-edge lookup. For the right end I rely on a character being at least a pixel wide, so the view never shows more characters than it is pixels wide. I cap `to` at the left position plus the viewport width, and at the end of the line. I also skip empty lines there.

In `drawColours` I stop locating the view at all. I intersect each line with the coloured range, ask `glyphRuns` for that intersection once, and keep the runs so the drawing loop reuses them instead of asking again. Then I check coverage directly on the glyphs. Across the runs I take the smallest x of each run's first position and the largest x of each run's last position. If the window starts after the line start but its leftmost glyph lies right of the view's left edge, or it ends before the line end but its rightmost glyph lies left of the view's right edge, I return false and let the caller fall back. The padded, clamped window and the `LongLine` split disappear from this function.

There are edge cases. Runs with no positions are skipped in the min/max. The right check compares a glyph's position, which is probably its left edge, against `clip.right()`. A last glyph that starts inside the view and extends past it therefore does not count as reaching the edge, so the function gives up. I should confirm that taking first and last positions per run still gives the true extremes for right-to-left runs. A line in the clip that has no overlap with the coloured range is now skipped rather than causing a return of false. Whether that can occur, given what `colouredPart` computes, still needs a look. The pixel-per-character assumption may also be worth checking against zero-width characters such as combining marks.

A test should pin down the following:
- A very long line scrolled horizontally is drawn with correct colours right up to both edges of the view, and glyphs sit where the base control places caret and selection.
- `drawColours` returns false when the coloured window falls short of either edge without reaching the line's end.
- Short lines and multi-line blocks still render as before.